The review rig's Record helper waits for a ready device by reading the device worker's tables from the test thread while that worker may still be searching. This shared access makes the test racy and can make it flaky. Record should wait on state the window itself owns.

Right now Record spins in Until until Window().Devices->CountReadyDevices() is above zero, and only then presses Space and asserts that Recording is 1. CountReadyDevices reads the device worker's own tables. That worker can be searching at the same moment, so the test thread reads data that another thread is changing. The window already keeps DeviceSlots, and those describe what the window believes it can record from. The Space handler probably decides based on that same view. I'll make the wait condition look at DeviceSlots. It passes once any slot is InUse, Prepared, has AssignIndex >= 0, is SelectedForRecord, and has CountChannels() > 0. Adding a lock around the worker's tables would also work, but it touches production code to suit a test. Reading the slots lines the wait up with what Space actually acts on.

An edge case is a slot that is prepared but has no channels or no assignment. The old count might have treated that as ready, and then the Recording assertion would fail. The stricter condition keeps waiting in that case. In a related spot, the screen test in another file stops stepping a fixed number of frames and uses Until for MeasureScreenActive, for the same reason: tests should wait on a condition, not on timing. A test should show Record reliably reaching Recording == 1 without touching the worker's state. I still need to check that DeviceSlots is only written from the window's thread.